The check memos that the worker reads back are taken from whatever sits at the memo's path. A memo that someone other than its owner could have written is still believed. If a FIFO sits in its place, the worker can block on opening it for good. A memo should count only when it is a regular file that only its owner can have written. In a shared, sticky store folder it must also be our own file or root's. Anything else should be skipped at once, and memos we write should not be group- or world-writable.

Today the store opens its files with a plain read-only open. The seed index mapper does this, and recall_memo probably does the same. It believes whatever it finds as long as the stamp matches. Because that open has no guard, a FIFO at the path blocks the worker until some writer appears. A file that other users can write is accepted as if we had written it. I want one place that opens store entries. That place should refuse anything that is not a regular file, and should not wait on special files. It should also reject files with group or other write bits. When the folder is shared and sticky, it should additionally require the owner to be us or root. The index store's mapper can then share it through a folder-trust argument, so recall_memo and map_file decide trust the same way.

The folder trust has to be passed in, not guessed per call. recall_memo keeps a form without that argument for the ordinary private-folder case. The shared case is a separate flag. So a foreign owner is refused only in a shared folder, while the loose permission bits are refused in both. remember_memo must create its file without group or other write bits. Otherwise our own memo would be rejected the next time it is read.

The test should pin several things down. A freshly remembered memo has no 022 bits and reads back. Modes 0664 and 0646 each make it unreadable, and 0644 restores it. In the shared case the memo is accepted while we own it and refused after a chown to another uid, yet still accepted in the default case. Finally, a FIFO at the path yields no memo. I guard that step with an alarm, so a regression ends the test program instead of hanging it.